The benchmark harness measures each timed run with a wall clock. Lua's os.clock(), the other side of the comparison, measures processor time. Whenever the machine is busy, our side is charged for time spent waiting while other work runs, so the two numbers are not comparable. Both sides should be timed the same way.

Now() currently returns std::chrono::steady_clock time in seconds, which is elapsed wall time. The Lua side uses os.clock(), which counts the process's processor time. Anything that takes the CPU away from us, such as another process, scheduling, or a noisy machine, is added to our number but not to Lua's. That skews every ratio the harness reports, and it skews it in our disfavour.

I'll switch Now() to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into double seconds, so callers keep the same unit. I'm picking this over std::clock(), which is probably coarser, because clock_gettime gives nanosecond fields. <chrono> is no longer needed once steady_clock goes, and <ctime> comes in. This clock is process-wide, so if the workload ever starts threads, their time is summed, which os.clock() probably does too. A comment should note that waiting time falls on neither side. A useful check: a run that sleeps should add almost nothing to the interval measured with Now().